When a footprint is exported as a PCB library, every stream body, including the potentially large Data, PrimitiveGuids and UniqueIDPrimitiveInformation payloads, is copied into a temporary table before anything is written. For footprints with many primitives this briefly doubles memory and adds copying work for nothing. The export should write the same streams with byte-identical output, without duplicating the component payloads.

Right now `write_pcblib` builds `parts` as an array of `std::pair<std::string, std::string>`. Each entry copy-constructs its second member from `component.data`, `component.guids` and `component.unique_ids`, which already live in `component`. The header and text records are built inline as temporaries. The count header `u32_stream(component.primitives)` is also computed twice, once for `/Header` and once for `/UniqueIDPrimitiveInformation/Header`. I want the table to refer to the bytes rather than own them, so I'll switch it to `std::string_view` pairs. A view into an inline temporary would dangle as soon as the initializer finishes, so every generated value gets a named local first: `count`, `guid_count` (primitives + 1), `parameters` and `wide_strings`. Reusing `count` for both headers also removes the duplicate call.

Joining `storage` with a `string_view` leaf through `operator+` isn't available before C++26, so I wrap the leaf in `std::string(leaf)`. That copy is only a short path, which is fine. I still need to confirm that `write_stream_at_path_pcblib` accepts a `string_view` for its bytes argument, or converts to it, without quietly copying again. The stream order, names and contents must stay exactly the same. A test should export a footprint with several primitives and check every stream's bytes, in particular that both count headers hold `primitives` and the GUID header holds `primitives + 1`.